The printed report of a solve or phase mislabels things. Its status line shows "EINFO(1)" whenever a phase carries an engine entry, even for the native solver. The scaled-residual line always says ||b − A x||, even when the system solved was with A transposed. The report should name the engine's actual status field and show the residual formula for the system actually solved, so users can read it correctly.

Today print_phase decides between "EINFO(1)" and "INFO(1)" only by whether the phase JSON contains "engine". The phase builder now always writes "engine", as "mumps" or "native", so that presence test would call every phase EINFO(1). The builder also now carries "status_name" straight from the engine's PhaseResult. The cleanest fix is to print that name and not rebuild it from a flag here, so the label matches what require_success puts in its error message. I keep the local `engine` boolean, but it now means the value equals "mumps", because later code in print_phase probably still branches on it. That needs a check. One edge case: the status line reads "status_name" whenever "status" is present. That holds for phase_json, which writes both together except for rank, but any other producer of phases would also need to write "status_name".

In print_solve, the residual text is fixed at b − A x. When the solve JSON has "transposed" set to true, it should say A^T. If the key is missing or false, the text stays as it is. Tests should pin down three things: a native phase prints INFO(1), a MUMPS phase prints EINFO(1), and a transposed solve prints the A^T residual formula.